Signing out or quitting while a form in the main window still holds typed text, such as a phonebook contact being written, throws that text away at once and without warning. Before the session ends, the user should be asked whether to discard the typed text or keep it, so that unsaved work is not lost silently.

Today askToEndSession gathers the main window's SessionEndWaiting panes and hands them to askPanesToEnd, which then asks the settings window. Nothing looks at forms where the user has typed, so a half-written contact in QVKEditContactViewController disappears with the session. The edit form already knows whether it holds unsaved text. I want a small interface, UnsavedTextForm, that any such form can implement. Before the panes are asked, one question should list every visible top-level form with text in it. I prefer that to making each form a SessionEndWaiting pane: those are found as children of the main window and asked one at a time, but these forms are separate top-level dialogs, and the user should see a single question.

In the header I need a method askAboutTypedText and a QPointer, m_unsavedQuestion, so that a second exit can close the open question and replace it. I am also exposing callWindows() for tests. The chained callback must guard against the controller being destroyed while the question is open. Choosing Keep should stop the exit. A test should check that Sign Out with text typed in the phonebook form does not leave at once.